DifferentiateSeries asks DLQRSL for its per-window solution with the magic number 100 as IPATH. It also passes one scratch vector for every output it does not want. The solver's interface is moving to a named request of outputs, with empty spans allowed for unrequested ones. This caller should state plainly that it wants only the solution. It should not allocate a buffer that is never written.

Right now DifferentiateSeries factors the design matrix once. Then, for each of the N - m + 1 windows, it calls DLQRSL with IPATH = 100. A comment explains that this digit pattern forms Q'y and the solution, and that the other outputs share an m-sized scratch vector that is never written. DLQRSL now takes a SolveOutputs value instead of the integer. Its header says unrequested outputs may be empty spans, so the scratch vector serves no purpose. QTransposeY still needs NRA places because Q'y is formed whenever the solution is asked for, so qty stays. The call also has to go through the new storage checks, which treat a zero need as met, so passing empty spans is fine.

I'll declare the request once as a constexpr SolveOutputs with only solution set, in an anonymous namespace. That way the loop does not rebuild the request for each window. I prefer this over converting 100 through FromIpath, which returns an optional and would keep the digit code alive here. The benchmark's window solve should make the same switch. A test should check that derivatives from a known polynomial series are unchanged, and that no terminal error is reported across all windows.